The SimDevice identity test fails to build: the checks on the device info's 64-bit bar size and bar base fields hand packed, misaligned struct members to the assertion macros, which bind them by reference. The test must compile cleanly and keep checking these values.

The test reads the device info block and asserts on `infos.bar_bsz[0]`, `infos.bar_base[1]` and `infos.bar_bsz[2]` by passing them straight to `EXPECT_GT` and `EXPECT_EQ`. The info struct is packed, so these 64-bit members are not naturally aligned. The gtest comparison macros take their operands as const references, and the compiler will not bind a reference to a packed field (or at least warns about it, which probably breaks a warnings-as-errors build). The narrower fields in the same assertions, such as `vid`, `bar_cnt` and `drv_version`, can stay as they are.

The smallest fix is to copy the three values into local `uint64_t` variables and assert on those, with a short comment explaining why. I don't want to change the struct's packing, because its layout probably has to match what the device returns. Casting inside each macro would also work but reads worse. The assertions stay the same: sizes and bases are nonzero, and the unused third entry is zero, which confirms every byte was filled.